Uploads to the SatNOGS DB go through the shared network manager, so how many posts travel at once depends on the protocol: six connections over HTTP/1.1, but everything on one multiplexed connection over HTTP/2 with https. We want a fixed, predictable number of keep-alive connections to the DB, each carrying one post at a time, whatever the protocol.

Today send() builds a QNetworkRequest with the form content type, the korvex7 user agent and a 30 s transfer timeout, hands it to m_network.post(), and onFinished() reads the status attribute: 201 is done, 400 goes to the rejects file with up to 2000 bytes of the body, and anything else is retried using describe(*reply). The Window of 24 only limits how many posts leave the outbox. How they actually go out is up to the manager, which is why the header comment has to explain two different behaviours. I'd rather own the connections than try to tune the manager, so SidsDestination gets an HttpPoster member with six Connections that are set up in the constructor. Its answered signal feeds onAnswered(id, HttpAnswer).

I build the description myself from the answer. With a nonzero status it is "HTTP status reason", and with status 0 it is the error text. The 201, 400 and retry branches stay as they are. m_sending still drops even when the id has already left the window. The poster probably needs to keep the 30 s timeout, so that needs a look. Tests should check that no more than six posts are in flight over both http and https. The openssl certificate helper moves to a shared testtls.h.